The scanner factory tests trigger compiler warnings about an ambiguous "else" wherever a gtest expectation is the sole body of an unbraced "if". The build should be warning-free, especially with warnings treated as errors, so these tests need to compile cleanly while checking exactly the same conditions as now.

In AutomaticChoiceByFileSystemNameFallsBackToTheWalk, an expectation that spy->loudReads is zero is guarded by a bare "if (spy)". In ExplicitKindsGiveThatScannerOrNone, a check of scanner->GetScannerAPI() against c.kind is guarded by a bare "if (scanner)". gtest's EXPECT_EQ probably expands to a switch/if-else construct. When it sits unbraced under an "if", compilers such as GCC and Clang warn about a dangling else, even though the behaviour is correct today.

The simplest fix is to put each guarded expectation in its own braced block. That keeps the conditions and assertions unchanged and only removes the ambiguity. Suppressing the warning, or restructuring the test to use ASSERT and an early continue, would change either the build flags or the test flow, and neither is needed. The rest of the project probably still needs a look for the same pattern. No new test is required: these tests should pass exactly as before, and what counts is a clean compile with warnings enabled.